The static bands' wavefront should carry both channels of a section together in one register, matching how section states are now stored side by side. As it stands, the caller in PackedBands::filter still works in whole lane widths of sections and only ever uses one or two registers. Long chains of consecutive static sections then get split into many short passes. Runs of sections should be covered in fewer, wider passes, and the output must stay bit-identical to the plain per-sample loop for every lane width.

Right now PackedBands::filter aligns the wavefront start to a multiple of laneWidth from the end of the run. It picks two registers when at least 2·laneWidth sections remain and one otherwise, and it advances k by registers·laneWidth. That accounting assumes one section per lane. With the states now holding both channels of a section side by side, a register holds only laneWidth/2 sections. For the two-lane build that is one section, and for the four-lane build it is two. So the alignment remainder, the register count and the step all have to be counted in perRegister = laneWidth/2 sections. Otherwise k overruns the run or leaves sections unfiltered.

Halving the sections per register halves the work per pass, so I let each pass take up to maxWavefrontRegisters registers, which is four, via std::min of the remaining sections over perRegister. The kernels take the register count as a template parameter, probably so their states stay in registers. For that reason I dispatch with a switch over cases 1 to 3 with 4 as the default, rather than looping at run time. The four-lane dispatcher elsewhere gets the same switch. The new runWavefrontPairs helper mirrors runWavefrontQuads for Lanes2. Because the start is aligned to perRegister, j − k is always a positive multiple of perRegister, so the count is never zero. The entry condition j − i ≥ laneWidth stays as it is. With laneWidth 2, perRegister is 1, so the remainder is 0 and every section of the run goes through the wavefront.

Tests should compare against the plain loop for section counts that fill one to four registers wholly and partly, across guard positions. Both four-lane builds should give the same bits for registers 1 through 4.